The game has no icon of its own, so desktop menus, task bars and file managers show a generic placeholder for it. Packages should ship a program icon at the usual sizes: 16, 32, 48, 64, 128 and 256 pixels. It should be painted by the same hand-run art generator as the game's other pictures, so the look stays consistent and the source can be regenerated. The icon should be the game's white daisy with an orange heart. At the smallest sizes it must still read as a flower rather than a grey smudge.

The art generator paints the petal, centre, background, logo and cursor, and saves each as a PNG under the directory given on the command line. It has nothing for the program icon. `paintDaisy` already draws a daisy with an outline. That outline is a fixed 1.6-pixel grow around the petal shape, which works at the sizes the game uses but would swamp a 16-pixel image or vanish on a 256-pixel one.

I could paint one large icon and scale it down. Downscaling blurs the outline and petal gaps at 16 and 32 pixels, though. I would rather paint each size at its own resolution. `paintDaisy` gets an outline-width parameter that defaults to the current 1.6, so the existing callers keep their exact output. The icon scales that width with the size, max(1, size/48). That gives a one-pixel floor at small sizes, which is relatively heavier there. Petal count also drops as the icon shrinks: 8 below 32, 10 below 64, 12 otherwise. That keeps the gaps between petals at least a pixel or so wide.

The radius is half the size minus the outline and half a pixel, so the outline stays inside the canvas and is not clipped at the edge. Petals are white with the same dark plum outline as the other art. I am relying on `paintDaisy` to draw the orange heart, as it does elsewhere. Each file goes to icons/pelmora-N.png under the output directory, saved with alpha so the background is transparent. The icons directory probably has to exist already, since `canvas.save` presumably does not create it. The main loop runs through the six sizes after the other pictures and chains into `ok`, so a failed write still gives a nonzero exit.

The header comment should mention the icon. Packaging and install rules that pick up the icons belong to other files and still need a look. There is no unit test for the art generator. The check is to run the art target, look at every size, especially the 16-pixel one, and confirm that the other PNGs come out byte-identical, since their outline width is unchanged.